The check that power result buffers never end up with zero entries is weak. For degenerate settings (zero period count, full overlap, zero half periods, zero duration, overlap above 100 %), it only asserts that the general results length is at least one. A wrong but non-zero length would still pass. It also builds its own config and buffers apart from the neighbouring rounding test. I want these degenerate cases to pin the exact general results length, cover full overlap combined with zero duration, and sit with the rounding test so both share one setup.

Today ResultLengthsNeverDropToZero loops over named cases. Each one constructs a fresh PowerConfig and PowerBuffers, calls setBufferLengthAndDuration(100, duration) and initialize(), and then checks the lengths. Only the allocated byte count is checked tightly. The general results length only has to be at least one. Those degenerate inputs make the length quotient come out as 0, infinity or not a number, and each should still give a one-entry ring. A bound of "at least one" cannot tell that apart from some other wrong value. For these inputs I will expect exactly 1 when the period count or the duration is zero, and exactly 6 otherwise. I will also add full overlap with zero duration, where two degenerate inputs meet.

I will fold the loop into ResultLengthsRoundUpAtTheHighestFrequency and reuse its config and buffers instead of building new ones per case. That test already changes config after constructing the buffers and then re-initializes, so PowerBuffers probably reads the config by reference. Reuse therefore depends on initialize() recomputing lengths and reallocating cleanly when called again. The hostAllocatedBytes check, length times two times sizeof(PowerResultsPeriod) for a single phase, guards against stale allocations from an earlier pass, so it has to stay. It is still worth a look that nothing else carries over between passes. periodValuesEnabled is set on every pass, so that flag does not leak.

Without named cases, the rows become plain numbers cast to unsigned short. Those values are small, so the casts are harmless. SCOPED_TRACE can build its message from the values (periods, half periods, percent, seconds), so a failure still points at its row. The period results length keeps its at-least-one bound. A leading comment will say what all the rows have in common.